A room's tickers have no limits today. A peer can send a list of tens of thousands of tickers, or keep setting new ones, and every one is stored, however long its text. That costs memory and applying time, and the room wall then has to handle all of it. Each room should hold at most its newest 1,000 tickers, and each ticker should keep only its first 1,024 characters. A new ticker in a full room should push out the oldest one. Cutting text must never split a character.

Right now `SetRoomTicker` removes the user's old ticker and makes a new item with the full text and the next `m_tickerOrder`. The `RoomTickers` handler copies the whole incoming vector and applies it one ticker per step after clearing the old ones. Nothing limits the count or the length, so a 20,000-entry list becomes 20,000 items. I'll put both limits in `SetRoomTicker`, since every path runs through it. Before making the new item, if the room already holds the maximum, the oldest ticker goes. A room's tickers are listed in creation order, so the first one from `GetItemsFrom` is the oldest. `CountItemsUpTo` keeps the fullness check bounded instead of counting everything.

For the text I keep up to the character maximum. If the cut falls right after a high surrogate, I drop one more code unit, so an emoji is never split in half. The cut only happens when the text is longer than the maximum, which is above zero, so `l_kept - 1` is always a valid index. Eviction alone would already hold a big list to the limit. I still trim the `RoomTickers` list to its last entries first, because building and then removing thousands of items is pure waste, and the last entries are the newest. A user who appears twice in that kept tail replaces their own earlier ticker, so the room can end up below the limit.

The test should apply 20,000 tickers plus a repeat of m19500. That should leave 999 tickers, running from m19001 to "m19500: again", last in order. Three more sets should fill the room to 1,000 and push out the two oldest. They should also show that a 1,025-character text keeps 1,024 characters, and that 1,023 characters followed by an emoji keep just the 1,023.